The fault-injection test that fails one open or read with EIO covers only the legacy library's look at its lent folder. A failed open of a SQLite journal is not covered, and SQLite retries that open read-only. We need a run through both the mixer and legacy roads that checks the reported error is a single line and never wrongly blames a missing file.

Today the test file has one exception case, kLentFolderLooks. It matches "/proc/self/fd/+([0-9])" and runs only on the legacy road with the 0755 ownership setup. The file's header comment describes the rule for every run: either the run does what it was asked, or its first line names the error on one line with no false cause. A SQLite journal breaks that rule in its own way. When its open fails, SQLite probably tries the open again read-only, and a second failure or a fallback could come out as "file not found" instead of the I/O error that actually happened.

I will add a second Calls entry, kJournalOpens, with the pattern "*-journal" and the same false flag and empty trailing field as the first entry. I will run it as two rows, one on kMixerUp and one on kLegacyUp, both with kOwn0755, because both roads probably open journals. I will also extend the header comment so it lists this exception and the reason for it. The test should pin down that a failed journal open or read on either road still ends in a success or a one-line error with the right cause. If that fails, the cause-reporting code still needs a look.